When the "Farbgrafik" colour mode is off, the graphics window is unreadable. Every line is drawn in black, but the image is still filled with the colour-mode background colour, which is nearly black. The lines disappear against it. Colour 0, the erasing colour, also paints in that dark background instead of the paper's colour. In monochrome mode the drawing should be black lines on white paper, both in the view and in rendered images.

In `TFveldgra::Replay`, pen, brush and font colours come from `colourGraphics`. With it off, every drawing colour becomes `kBlack`, but the brush for filled shapes falls back to `BackgroundColour`. Colour index 0 sets pen, brush and font to `BackgroundColour`, and text colour index 0 sets the font colour to it. The image fill in `RenderDisplayList`, the `paintEvent` fill and the view palette also use `BackgroundColour`. That is a near-black value meant for the colour mode, so black lines vanish on it. The cause is that one constant serves two purposes: the background of the colour mode, and the "paper" that erasing and unfilled brushes paint with.

I could special-case `colourGraphics` at each call site. But the same decision appears in the replay loop, the initial surface setup, the text colour handling, the image fill, the paint event and the palette. So I'll add one helper in the graphics defaults, `DrawingBackground()`. It returns `BackgroundColour` in colour mode and white otherwise. Every "paper colour" use switches to it. `SetupMainWindow` still receives `BackgroundColour`, and I'll leave it alone unless it turns out to paint the drawing area. The helper needs `colourGraphics`, so the defaults file must include the program-state header.

One edge case: the brush in monochrome mode is the paper colour, so filled shapes on a monochrome target are painted in the background rather than black. I keep that behaviour and only change which colour the paper is. Colour 0 must keep erasing, so a line redrawn in colour 0 has to come out white.

A test should render a known list with `colourGraphics` false. It should check for black lines and solid regions, white empty corners and arc interiors, and white where colour 0 overdraws. It should also check that the view's own rendered picture matches.